The drain benchmark is supposed to start with every queued message already due, but the gateway clock runs an hour ahead for the whole run, including while messages are queued during the simulated outage. Back-offs then start from that shifted time, so messages may still be waiting when draining begins and the timing is skewed. Drain should measure delivery of messages that are all due.

Right now Drain builds the Gateway with a clock that always returns base::SystemNow() + 1h. That same clock is in force while the kRefuse fault is set and the failing sends probably happen. So each message's back-off deadline is probably worked out from the shifted time too. Once the fault is cleared and the RetryDue passes begin, "now" is still only an hour past the real clock, the same offset the deadlines were built on. Messages whose back-off has not run out in real time are therefore not due, and the measured drain includes waiting instead of pure delivery.

I will keep the clock on real time while messages are queued and move it forward an hour only once ClearFault succeeds and just before start is taken. The clock lambda reads an offset in milliseconds held in a std::atomic<int64_t>, since the gateway or its queue may read the clock from other threads. The offset starts at 0 and is set to 3600 * 1000 after ClearFault. A test or run should confirm that every message is sent within the drain passes.